Behind a connection pooler that lends server sessions per transaction, the program breaks in two ways. The server's bounds on idle transactions and lock waits are set only when the desk opens its session, so a transaction run on another server session, or on a fresh one after the pooler reconnects, runs without them. A desk frozen inside a transaction can then hold everyone else indefinitely. And a COMMIT whose reply is lost is resolved against the session the desk opened on, which may not be the one that ran it. Every transaction should carry the bounds, whichever server session runs it, and a lost commit should be judged by the session that actually ran it.

Today the dialect's `beginTransaction()` gives one fixed statement. For SQLite that is `BEGIN IMMEDIATE`. On a server, the bounds from ServerWaits are applied once, through the session statements run when the desk opens. The connection also keeps the session number that `sessionId` read at open time, and it probably uses that number when it ends a session lost mid-commit. That holds only under session pooling. In transaction pooling each transaction may land on a different server session, and after the pooler's RECONNECT it may land on one that has none of the program's settings. So the bounds vanish, and the wrong backend would be ended.

I'll make the begin statement carry the bounds itself: `beginTransaction(bool bounded)`. It sets the server's limits when bounded and lifts them when not, which is the LongRunningWork case. This seems better than re-running the session statements before each transaction, since that is an extra round trip and would still race with the pooler's choice of session. SQLite ignores the flag because the data layer enforces its own write bound there. The connection will probably store the begin statement and no longer keep the session id. I also need to revisit `transactionIdQuery`: it should return a second column, the server's number of the session running the transaction. `resolveLostCommit` then takes that number, and `endLostSessionQuery` ends exactly that session. Reading two columns needs a helper that returns the whole first row. Every dialect override and every caller of `beginTransaction` has to be updated.

Tests against a real pooler should pin down the following under both session and transaction pooling. After a RECONNECT, a transaction still has the bounds. A desk frozen in a transaction holds the others only for the bound. A lost commit is resolved by the session that ran it. Statement pooling should be refused in words when the desk opens.